Two source files each carry their own private copy of the same 64-bit integer mixing function. One copy sits in the pattern-set hash table, the other in the table-based mode computation. The two copies are identical today, but nothing keeps them that way. A fix or tuning change made to one can silently miss the other. I want a single shared definition of this mixer that both call sites use. Hashing behaviour and table semantics must stay exactly as they are now.

Right now `PatternSet` uses a file-local `inline uint64_t mix(uint64_t)` to compute slot indices. It is a murmur-style finalizer: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift by 33, multiply by 0xc4ceb9fe1a85ec53, xor-shift by 33. The mixed key is masked with `mask_` in `prefetch` and in `insert` (both the first probe and the re-probe after `grow()`), and with the local `mask` in `grow` when rehashing into the new table. `mode_by_table` in the other file has a byte-for-byte identical copy and uses it the same way, masking and then linear probing. Two copies of one primitive is the whole problem.

I'll move the finalizer into the shared `core/hash.hpp` header as `mix64`. I'll include that header in both files, delete the local copies and rename every call site. I prefer a header in core over exporting the function from one of the two existing files. Neither file is a natural owner, and the pattern-set file shouldn't become a dependency of the mode code just for a hash. A new name is better than keeping `mix` in a shared header, because a bare `mix` in a shared namespace is likely to collide or read ambiguously.

The constants and shift amounts must match exactly. Slot placement, probe lengths and the 70% load threshold in `insert` then behave as before. The `key == 0` special case via `has_zero_` doesn't touch the mixer, so it stays as it is. I should grep for any other `mix` callers that would break once the local definitions are gone, and check that the header's namespace is visible from `zorva::vec`. For tests: pin `mix64` against a few fixed input/output pairs. Also run the existing `PatternSet` insert/duplicate/grow tests and the mode tests, to confirm the results are unchanged.